Every cell written to the reject-reasons file goes through several full text-replacement passes: quotes are doubled and CR, LF and CRLF are turned into blanks, even though almost no cell contains any of these characters. Loads that reject many rows pay for this on every value of every rejected row. I want that writing to be cheaper while the file's content stays byte-for-byte the same. I also want a test that fixes the file format (quoting, doubled quotes, line breaks turned into blanks, one line per rejected row) so later changes cannot quietly alter it.

Today `Quoted` takes the cell text and calls `replace` four times in a row. The first doubles `"`, the second turns `\r\n` into a blank, and the last two turn any lone `\n` and `\r` into blanks. Then it wraps the result in quotes. Each call walks the whole string, so a plain cell like "7" is scanned four times for nothing. The cost comes from always doing the work, not from the work being wrong.

My plan is to put one `std::any_of` check in front, looking for `"`, `\r` or `\n`, and to run the same four replacements only when the check finds one. I could write a single-pass builder that handles all three characters in one loop. That is more code, though, and it is easy to get the CRLF case wrong: a pair must become one blank, not two. Keeping the existing replacement sequence behind a guard leaves the output identical by construction. The only new cost is one scan of each cell, up to its first special character, and clean cells are the common case. The change needs `<algorithm>`.

The test should pin the format end to end rather than `Quoted` alone. It writes into a `QTemporaryDir`, opens a `TRejectReasonsFile`, adds two rows with reasons, closes it, and reads the file back through `FileNameFor`. I want the expected text to cover a value with embedded quotes, which must come out doubled in the key. It should also cover a value containing CrLf, which must become a single blank, and a reason holding a bare `\r`, which must also become a blank. It should also check the header line, the row numbering, the parsed column and SQLSTATE code, and the CrLf line endings.